A legend that the user places by hand, opaque and with a title row, can sit over a series point. If points are deleted after the legend was scrolled to its end, its first value set lies past its items. The legend then shows its last page and covers the point. A drag that starts on the legend's title row still grabs the hidden point and moves it. It should hit the legend instead. The user cannot see that point, so moving it is a silent, surprising edit to their data. The case should be pinned by a test in every view.

As I read it, the mouse handling in chart/engine/panel/ChartMouse.cpp around line 62 decides whether the legend box is drawn by comparing LastValue() with FirstValue(). FirstValue(), per ChartLegend.h:243, is the value as the user set it, not ShownFirstValue(), the first item actually laid out. When the set value lies past the remaining items, the legend clamps and shows its last page. The check then reports the box as undrawn, and the clamped legend takes no click on its margin. A press on the title row therefore falls through to the drag-point tool.

I am not fixing the mouse code in this step. I am writing the case down as a disabled test, so the bug is on record with its cause and can be enabled once ChartMouse reads the shown first value. The obvious fix the code suggests is to compare against ShownFirstValue(). Enabling the test will confirm whether that is enough, or whether the margin hit test also needs its own look.

The test has to rule out false passes, so it builds the scene carefully in the flat, straight 3D and turned 3D views. It takes point 1's pixel and projects it through Canvas3D at the series' front depth when the chart is 3D. It then sets up the legend: opaque, no shadow, a one-line title, custom position about 40 pixels left of and 4 above the point, and first value 5.

Before the real check it asserts several things. LastValue() must be at least ShownFirstValue(), so the last page is really shown. The point must sit above ItemsTop(), on the title row and not on an item. The point must fall between the shape's left and right bounds and below its top. Recolouring the series via DrawnPixels must not change the point's pixel, which proves the legend actually covers it.

The real expectations come last. PartAtPoint at the point must report ckLegend. After a drag of (-40, 30) from there, point 1 must still hold its X and Y values of 90.